The screens scatter their colours across files. Some are file-local constants, such as the credits screen's red and purple or the group frame's dark teal and caption green. Others are inline literals like QColor(255, 192, 192) or QColor(128, 128, 128). Others are read from the application palette at each call site. The same purple, white, black and shadow grey are written out more than once.

I want every screen to take its colours from the shared colour set in the UI look module. That way the palette can be reviewed and adjusted in one place without missing a copy.

At the moment the credits screen defines its own kRed (255, 0, 0) and kPurple (128, 0, 128) at file scope. It uses them for the title and credit looks. The instructions screen reuses kPurple for the middle legend line and builds a local legendBack of (255, 192, 192) for the legend lines' background. The same file already uses colour::kBlack and colour::kFace, so a shared colour namespace exists. It just doesn't hold these colours yet.

The fix is to move the colours into that shared namespace. I'll add colour::kRed, colour::kPurple and colour::kInstructionsLegend there and delete the local copies. I'm not keeping file-local constants with better names, because that would still leave one definition per file. The choice sheet's frame would go on owning its own teal and caption green, and the widgets would go on spelling out white, grey and black. I'll name the legend colour after its role, because (255, 192, 192) is used only for the instructions legend, and a plain colour name would invite misuse elsewhere.

Other files need the same treatment. The choice sheet frame switches to kGroupFrame, kGroupCaption, kShadow and kWhite. The widgets header needs to include ui/look.h so that Cell::Look and Shape::Look can default to colour::kBlack. FaceButton takes its bevel colours from the shared constants. Palette lookups for window text, button text and button face become colour::windowText(), buttonText() and buttonFace(), which removes the QGuiApplication, QApplication and QPalette includes where they are no longer needed. The WishesBox used its parent's WindowText colour when it had a parent and black when it didn't. With colour::windowText() it takes the application-wide value instead, so I'll check that no parent overrides its palette. Cell's border comment is also inaccurate: the border is always painted black, not in the window-text colour. I'll correct it.

The values must stay the same. A test should check that the credits title is still pure red and the credits text still (128, 0, 128). The instructions legend lines should still get black, purple, black text on (255, 192, 192). The group frame should still fill with (0, 64, 64) and caption in (192, 255, 192), and the bevel grey should still be (128, 128, 128). Comparing the Cell looks or a rendered pixel against those values would show that the refactor is purely structural.